The comment explaining the attribute choices in the print engine is vague. It says each attribute "pays for itself" but gives no figures. It leaves out that ValueToDigits also goes through PutDigits. It doesn't say plainly that this is the only place attributes are chosen. Maintainers need the measured reasons so they don't undo the choices by guesswork.

The header comment today describes the engine as one call's loop with everything inlined. The exceptions are PutDigits, which is out of line and fastcall, and the writer's Fill and Copy, which are both fastcall. It then says each attribute was measured to pay for itself, but it quotes no numbers. Someone reading it can't tell whether dropping noinline or fastcall would matter. It also doesn't mention that ValueToDigits reaches PutDigits.

I'm rewriting only this comment; the code doesn't change. The new text says this is the single place attributes are decided, and it spells out noinline and fastcall separately. It lists ValueToDigits among PutDigits' callers. It records the benchmark figures:
- Leaving Fill and Copy to the compiler costs 137 bytes.
- fastcall saves 17 bytes on Fill and Copy, for up to 9 instructions a message.
- On PutDigits, fastcall saves 7 bytes and 5 to 12 instructions a message.

I state "nothing else carries an attribute" as fact, so I still need to check that against the rest of the file. There is no behaviour to test.